A player's own map that has no theme, or a theme no shipped map uses, loads for a match with an empty background path, so the match has no background picture. Such hand-made maps should still get a plain default background.

Today LoadMatchMap takes a player's map from their folder and sets backgroundPath from backgroundPathForTheme, looked up in the BackgroundSetting table. When the file has no "Theme", or names one that no entry covers, that lookup probably returns an empty string. That empty string goes straight back to the caller, which then has no picture to load. Shipped maps never hit this because they are read in a separate branch, from the game's data folder and pictures table. Hand-written JSON easily leaves the theme out.

I would rather fill the gap right where the player's map is read than teach every caller to handle an empty path. After the lookup, an empty result becomes kFallbackBackgroundPath. The shipped-map branch stays as it is. The header comment on LoadMatchMap needs to mention the plain picture. For the test, I write a "Plain.json" that is the existing map with the Theme key cut out, and reread the catalogue. I check that its one platform still loads and that the background equals kFallbackBackgroundPath. The Canyon and Meadow checks must still pass.